Reports get out of hand on large inputs. When a diagnostic lands on a very long line, such as minified or generated code, the text report should not print that whole line under every message. It should show a readable excerpt around each caret, marked where it is cut, with the caret still under the right character. Machine reports (SARIF and JSON) should also stop holding every result in memory before any output is written. Results should be written out as they are produced, and the output must stay byte-for-byte what it is today.

Two weaknesses show up with big inputs. In the text report, the source line under a diagnostic is probably printed in full. With a single line of tens of thousands of characters, every diagnostic on it repeats the whole line, and the caret line becomes equally long. In the SARIF writer, SarifReport fills a results array with one Result per diagnostic and only then calls DumpJson on the complete document. For a large run the whole tree, and then the whole string, live in memory at once.

For the excerpt, I want a window of up to 128 UTF-16 units on each side of the caret, with "..." wherever the line is cut. The caret line has to shift right by the three characters of a leading "...". A caret near the start of the line has no leading marker, so it keeps its plain column. A caret near the end shows the true end of the line with no trailing marker. Counting in UTF-16 units matches the existing column convention. The edge I need to watch is a surrogate pair at the window boundary: the excerpt must not split it.

For the JSON side I don't want to hand-write SARIF text. Indentation, escaping and key order would drift from DumpJson. Instead the envelope is built as today, but each streamed array holds a placeholder, StandInFor(i). A generator of type ArrayElements takes a put callback, and a new WriteJson function writes the envelope to a stream. When WriteJson reaches a placeholder, it calls generator i and writes each element in place, formatted exactly as DumpJson would format it. WriteSarifReport then builds each Result inside the generator. Only one result exists at a time, instead of all of them. SarifReport stays as a thin wrapper that writes into an ostringstream, so existing callers keep a string. Any JSON report writer probably wants the same path, and that needs a look.

One subtlety is the empty case. A placeholder always expands in place. If there are no diagnostics, I must not insert the placeholder at all, so that results stays a plain empty array. That is why the SARIF code first checks whether any file has diagnostics. Commas and indentation around a placeholder also have to come out right. This holds whether the placeholder is the only element, sits deep inside objects and arrays, or stands next to another placeholder with a different index.

The text test builds one line of 4,000 "int v = 0; " declarations followed by an emoji, with diagnostics at offset 8, at offset 22008 in the middle, and on the emoji. It asserts the exact header and the start excerpt ending in "...". For the middle, it checks a leading "..." and a total width of 3 + 256 + 3, with the caret at column 3 + 128. The end excerpt must keep the emoji and " x;", and its caret must also sit at 3 + 128. The test also checks the total count of printed lines, so nothing extra appears.

The WriteJson test compares streamed output against DumpJson of the equivalent whole document. The elements include a string with quotes and a newline, a nested array, an empty object and a plain number. The envelopes cover a top-level placeholder, a placeholder nested under files next to an empty sibling array, and two placeholders with indices 1 and 0 at different depths.